The test doubles for the skin control host and the window port have grown clutter. They record things no test reads: timer calls, cursor request counts, the async flag on notifications, focus take counts, offscreen drops, and a switch that makes the port refuse timers. They also expose helpers nothing calls, such as a hover accessor and a repaint shortcut. Many one-line overrides sit in the source file, away from their declarations. I want smaller doubles that keep only the state tests rely on, so they are easier to read and to keep in step with the interfaces.

Today TestControlHost records almost every interface call. InvalidateRect appends to invalidated and NoteLayoutDue bumps layoutRequests. RaiseNotify stores type, sender, wParam, lParam and the async flag, then forwards a SkinNotify to the sender. SetTimer and KillTimer push TimerCall entries, with an elapse of 0 marking a kill. SetCursor stores the shape and counts cursorRequests. ClearRecords resets all of these. TestWindowPort works the same way. It counts focusTakes and offscreenDrops, and StartTimer can be made to fail through refuseTimers. It also has a Repaint helper that calls PaintUpdate with lastPaintLayered.

Some of this recorded state is never read. I want to check the whole test tree for readers of timers, cursorRequests, Notification::async, HoverControl, focusTakes, offscreenDrops, refuseTimers and Repaint. I expect to find none, and any I do find must be fixed before I drop the member. Unused recorders cost something. Each one is state a reader has to understand, ClearRecords has to reset it, and it suggests coverage that does not exist. For example, nothing appears to test the refused-timer path, yet refuseTimers makes it look tested.

I am keeping the state that tests do assert on: invalidated, layoutRequests, notifications without async, cursor, virtualWindows, destroyLater, focusGivenToOwner, runningTimers, trackingLimits and the window settings record. I considered keeping the recorders and adding tests for them. Without a clear need, removing them is the honest choice. Along the way I am moving the trivial overrides into the class body. These include InvalidateRect, NoteLayoutDue, FocusControl, Resources, DefaultAttributeLists, WindowSettings, the virtual-window pair, SetTimer, KillTimer, SetCursor, InvalidateAll, TakeKeyboardFocus, GiveFocusToOwner, ScreenToClient and StartTimer. That way each override reads next to its declaration. The window-settings setters and ApplyTrackingLimits also leave the source file. They should probably become inline in the header too, and must still push the same call names, such as "size", "sizebox" and "alpha", in the same order, because tests may compare window.calls.

There are a few details to watch. RaiseNotify must keep its bool parameter to stay a valid override, so I will leave it unnamed rather than remove it. ForgetControl still clears hover_ along with focus_ and click_. Dropping the HoverControl accessor does not change that bookkeeping; it only stops tests from reading it. With the timer recording gone, SetTimer and KillTimer simply return true. The host's SetCursor now stores the shape without counting. StartTimer on the port always succeeds and records into runningTimers, while StopTimer still erases the entry. DropOffscreen becomes a no-op.

ClearRecords must stop touching timers and cursorRequests, or it will not compile. Every aggregate initialisation of Notification has to lose its fifth field, which includes the one in RaiseNotify and any in test expectations. If any test calls Repaint, it needs to call PaintUpdate directly with the layered flag it wants.

As for tests, no new behaviour is being added, so the existing suite is the check, and it should pass unchanged. Those tests should still cover the same things as before. Invalidation and layout counts accumulate and reset. Notifications keep their order and fields. Window settings record both values and call order. Tracking limits are captured. Focus handed to the owner is counted once per call. If a timer-refusal test turns out to exist, I need to decide whether to keep refuseTimers for it rather than delete it silently.